Right-clicking a person's box in the tree chart opens a desktop-style popup menu with a single "Life years…" entry. That popup does not behave like the rest of the app's alerts and sheets. The box's choices should come as a phone-style action sheet inside the window, titled with the person's name and offering "Life years…" and Cancel. Keyboard users and screen readers should then reach it the same way they reach every other alert.

Today showButtonMenu builds a QMenu parented to the controller, names it BoxMenu, adds a LifeYearsAction that calls editLifeYears, and pops it up at the global click position. That menu is a separate top-level popup. It does not go through the alert path that the rest of the app uses, so keyboard and screen-reader handling differs from every other choice the app offers. I can reuse presentAlert with an Alert instead. Its title is the person's name from m_family->nameOf, falling back to an empty string when there is no family. It carries a Default "Life years…" action capturing this and person, and a Cancel action with no handler. Once that is done, the global position is no longer needed, so I leave the parameter unnamed rather than change the signature its callers depend on. The QMenu include can go.

The early return for a missing button or an empty person stays as it is. The test helper openLifeYears has to change with this. Instead of waiting for a visible BoxMenu child, it waits until the app's alert list is non-empty. It then checks that the last alert's title is the person's name, triggers "Life years…" by its text, clears the alerts, and checks that the life-years sheet opens.